Copying the database file to a server from the settings screen shows only a static "copying" message, with no hint of how far the copy has got. On a large database this looks like a hang. The copy should report its progress, table by table, so the shop can watch it move.

Today `Settings::copyToServer` takes only the typed server location and calls `copyDatabase` with the file, the location and the report path. The settings screen puts up a `TfmMess` with `copyingText()`, pumps events once while excluding user input, and then blocks until the copy is done. Nothing reaches the user while the copy runs. The cause is that the copy has no way to say where it stands.

I'll give `copyToServer` an optional `ProgressFunction` that defaults to empty. It gets passed straight into `copyDatabase`, so existing callers and tests keep working. The header pulls in `admin/JetImport.h` for that type, which is probably where the Jet import's progress type already lives. Reusing it means one progress window can serve both the copy and the Jet import at start-up. That beats a second callback shape. `copyingText()` becomes the title of that window. A test should record the table names the callback reports and check two things: "parts" appears, and as many tables are reported as the database has.